The dialog unit tests overlap with the end-to-end tests that run the built program on a real X server. The delete question there is already answered with N and J. Yet the question-box test still walks through the J and N keys as well. The save-question test also reaches into the message box's internals to check its window title and the exact German button labels, which ties it to how the box is built. The unit tests should keep only what the real-X runs do not cover. They should read as a compact set of cases: which box type gets which answer.

Today `FrageUndHinweisboxAntworten` feeds seven scripted answers to `CFrageDlg`, in this order: Escape, Return, a click on "&Nein", a click on "&Ja", a close, then the J and N keys. It expects 2, 1, 2, 1, 2, 1, 2. `QtMeldung.DeutscheKnoepfeUndAntworten` uses a lambda as its first answer. The lambda casts the dialog to `QMessageBox`, records the window title and every button's text, then clicks "&Nein". Six separate `dienst.Zeige` calls follow, each with its own expectation. After the first one, the test asserts that the title is "Lumetra" and that the sorted labels are "&Ja", "&Nein" and "Abbrechen".

The Xvfb test with three reports now answers the delete question with N and J through the real program. That makes the J/N tail of the question-box loop redundant, so I drop those two answers and their two expected results. The loop keeps Escape, Return, both clicks and the close, expecting 2, 1, 2, 1, 2. A comment should point to where the letters are exercised now, so nobody adds them back. For the message box, the title and label checks depend on a `static_cast<QMessageBox&>`, which assumes the dialog the runner receives really is a `QMessageBox`. The behaviour that matters is the return codes: the buttons answered by click, by their letters and by Escape, without Alt. That is what the test should pin down.

I also want the six message-box calls as a table of (box type, expected answer) pairs, looped over with one `EXPECT_EQ`. I could keep six hand-written lines, but a table makes the mapping between scripted answers and box types easier to read. Streaming `typ` into the failure message still identifies which box type broke. Every case can use the real save-question text, "Änderungen in LM-Test1 speichern?", since the text no longer affects anything checked. The `MB_ICONEXCLAMATION` flag can go too, because the icon is not asserted.

The order has to stay exact, because the runner consumes `m_antworten` in sequence. The answers must line up one to one with the table:
- click Nein on YESNOCANCEL gives IDNO
- Escape on YESNOCANCEL gives IDCANCEL
- click Ja on YESNO gives IDYES
- key N on YESNOCANCEL gives IDNO
- key J on YESNO gives IDYES
- Escape on MB_OK gives IDOK

The last one matters: Escape on a box with only OK must yield IDOK, not a cancel code. It is worth keeping that case explicit.

With the cast gone, the `<QMessageBox>` include in this test is no longer needed, so it goes; `QAbstractButton` and `QLabel` stay, since the remaining code may still use them. The related cleanups elsewhere are part of the same trimming toward the Xvfb coverage:
- the document tests stop rechecking what the real save-and-reopen run reads back
- `Ausgabe` moves ahead of `Xdotool`, which now builds on it
- the unused `endung`, `Ordner()` and `NeueEinstellungen` disappear from the fixture header

I should confirm that nothing else still uses those fixture members before removing them.